On Wayland the main window misbehaves. It tries to centre itself, but the compositor ignores any position a window asks for. Its column widths are worked out before the compositor adds the window decorations, so they stay wrong once the frame appears. The window should leave placement to the compositor there, and its layout should follow the real outer width once the frame is known. The probe harness also needs a way to report what the window ends up as, so this can be checked on each platform.

Today showCentred always moves the window to the centre of the primary screen's available geometry. Form_Resize sizes the controls only from resize events. On Wayland the compositor places the window itself, and the decorations are made as the window is shown, which is after the first resize. So frameGeometry() is read before the frame exists, and the widths computed from it stay stale. I skip the move when platformName starts with "wayland". I record the frame width that Form_Resize last read in m_laidOutWidth, and a followFrame check reruns Form_Resize when the visible window's frame width differs from that. followFrame runs right after show() and from moveEvent, because the window manager probably reports its frame there. I prefer this to a timer or a second forced resize because it reacts only when the platform actually reports a different frame, and it does nothing when the widths already match.

In the probe file, I add a WINDOW line behind TOLVAR_PROBE_WINDOW=1. It is emitted after the first paint, alongside the labels report and before the optional quit. The line gives the platform plugin name, the desktop file name, the outer frame size and the client size as WxH, ListView1's width (or -1 if it is missing), and the frame's top-left x and y. The header comment documents the format.

A test run with this probe should confirm three things. On Wayland, ListView1's width matches a layout computed from the outer frame width, not the bare client width. The client size is smaller than or equal to the frame size. On X11 the window is still centred. The desktop file name field also lets a test check that the app sets its id, which probably goes with the new hicolor icons.